The damaged-journal benchmark has no input whose headers cost more checking than the file's size. Until now the reader stopped checking once that budget was spent and treated the rest as damage unchecked. It now keeps checking past the budget, so we need to measure what that costs. Please add a hostile file made entirely of short, repeated header claims, at a small and a large size. Time it for both the read-only open and the set-aside open, and report it against raw reading with CRC-32 like the other hostile cases, so we can see whether the cost per byte holds as files grow.

`hostile()` currently makes three kinds of file. Two have a header every 16 bytes, in the earlier format or the current one, with payloads reaching to the end of the file or one byte short of it. The third, when `short_by` is the `kBits` sentinel, is random bytes of 0 and 1, where an earlier header may start at almost every byte. None of these shapes is built to push the reader far past its budget of the file's size plus `kSpareCheckBytes`. Past that point the reader used to give up, and the store logged that later headers were taken for damage unchecked. The reader now makes those checks on a running CRC it keeps every few bytes, shifting it by the claimed length. That work needs a benchmark input that lives almost entirely past the budget.

The input I want is 01 00 00 repeated. Two places in every three read as an earlier header claiming 65536 or 256 bytes. That is short enough to claim everywhere and long enough that the summed claims exceed the file many times over. I'll add a second sentinel, one below `kBits`. No real `short_by` reaches that value, so it cannot collide. It has to be handled before the `kBits` branch and return directly: every third byte set to 1 on the zeroed string. The `earlier` flag doesn't matter for this pattern, but I'll pass `true` to match what the bytes are.

Two sizes, 2 MB and 16 MB, give the comparison I need. If the checks past the budget cost the same per byte, the ratio to raw should stay roughly flat between them. A growing ratio would mean the running check is doing work that is not linear in the file. Both new cases need registering with the same macro as the others. Their names also go into the list in `main`, which prints scan and setAside against raw. That loop already skips a name with no raw result, so filtering a run to one case still works. The opening comment describing the made files should also mention the random-bits kind, which it omits today, as well as the new pattern.

A benchmark pins down no behaviour. Correctness belongs in the store test: intact records after long damage of this same pattern must still be checked, kept and listed, whether the damage is set aside or left in place. That test lives with the store's tests. Here I only need to be sure the pattern matches the one that test uses.